When a statistics list holds values typed as terms without an exact value, such as π, 2·π, √2 or 1E13 + π, the memo still writes its numbers with eight digits taken from the values as read. For large values with small spreads, the variance, the deviation and even the mean can then show digits that are noise. The memo should show only the digits that the values' bounds make certain, up to eight. Where not one digit of a number is certain, the list should be refused on that number, naming its symbol, rather than showing wrong figures.

Today a term without an exact value keeps its form, and its class, order and outlier status are decided from that form. The memo's numbers, however, remain those of the values as read. That reading is close but not exact. Take 1E13 + π, 1E13 − π and 1E13 + √2: the deviations from the mean are tiny next to the values, so the variance's digits sit many places below the values' first digit, far past what the reading holds. The memo still prints eight digits there as if they were known. So the memo needs a bound for each number, and each text must be cut to the digits that bound makes certain. For the mean, the bound comes from the values' radii. For the variance, it comes from the values' intervals. For the quartiles and whiskers, it comes from the values they lie between.

To make those bounds narrow enough, the terms have to be enclosed far more tightly than their extended reading. I plan to evaluate each term's tree in wide floats of about 256 bits, and to carry the sums in 512 bits. One alternative is to always widen everything without limit, but the cost grows with the number of terms, so a node budget caps it. Terms past the budget keep the bound of their reading. Another alternative is to print the midpoint of the interval, but that would show noise, which is the very fault being fixed. A third is to refuse the whole list as soon as any digit is uncertain, which is far too harsh. Showing fewer digits, and refusing only when not one digit is certain, is the honest middle ground.

One existing test has to move. WhatTheTermsLeaveOpenIsRefusedNotCounted uses a decimal that agrees with π + 1 to 35 digits, to show that the class bound is left open. With enclosures near 77 digits, 35 digits are probably decidable now. I extend the decimal to 93 digits so that it still lies within the term's bound.

The new test needs an oracle that is independent of the code under test. Each value is kept as r + p·π + s·√2 with exact rational coefficients, so deviations from the mean cancel exactly whatever the scale. Only the final squares go through the 50-digit π and √2, and exact rationals are used where every deviation is rational. The quartiles follow the (n+1)·j/4 rule on the sorted terms. The whiskers and fences are computed with sign tests on the exact differences.

The test then checks every memo number, meaning the six rows and both box-plot lines, against that oracle. The shown text must equal the true value rounded at as many digits as it shows, and it must show at least one digit. Where the bounds are close, all eight digits must appear. The cases cover:
- scales from 1E-12 up to values near 999999999990000, the largest a list takes, of both signs, with spreads of a few units and of millionths;
- a rounding tie at 1,00000005, where the mean and the median lie exactly on the tie and the extremes fall either side;
- a single value just above the tie, whose reading falls below it but which must be shown rounded up;
- 800 terms, probably more than the node budget covers, so the later ones keep their reading's bound and the variance shows fewer digits.

Finally, the refusal needs its own test. I use 1500 values at 1E14 that differ by exact millionths, so their order is proven. Past the budget, their reading's bounds of about 10^-5 swamp the spread. ComputeStatistics must then throw InputRejected on StatListKey with msg::NoCertainDigit and the subject s². The header comment of ComputeStatistics needs to describe this refusal. The memo writer probably has to read the certain texts wherever a list holds terms, which still needs a look.